The main window does not respond to keyboard shortcuts or menu commands. Users expect key presses and menu actions to drive the app, for example starting a measurement or opening dialogs, without reaching for the mouse. Wire these inputs up so they work from the main window.

Right now main_window builds its WindowState once with use_hook and provides the settings, tooltip and open_dropdown slices as context. A second one-shot hook installs the measurement operations and spawns the refresh loop. Nothing registers key or menu handlers, so those events go nowhere. I'll put the handlers in their own key_events unit and install them from that same one-shot hook, next to install_measurement. That way they are registered exactly once rather than on every render, and they hold a reference to the same state.

Some child components probably need the whole state and not just one slice, for example to react to a shortcut or read what a menu command changed. So I'll also provide the full WindowState as context. The existing per-field contexts stay as they are, so current consumers keep working. A test should confirm that a shortcut fires its action once even after several re-renders, and that a menu command changes the shared state that child components see.